Tuning estimation fails on two kinds of short audio. An 8-bit sine, such as 2 s of 432 Hz written by a sine generator, gets no reliable reading, or a wrong one, even though it is a pure tone. Meanwhile a short sound effect whose second transform holds only a faint tail is reported as reliable, as if it had two full transforms of steady pitch. Quantised sines at common sample rates, mono or stereo, should read their pitch within the usual tolerance. A sound that is really one transform long followed by a faint decay should not be called reliable.

Today `isPartialOf` looks only at frequencies. A peak is dropped as a partial if it lies at a whole multiple, from 2 to `kHighestPartial`, of some earlier peak that is not itself a partial, within the −20/+50 cent window. An 8-bit sine's quantisation error repeats with the common period of the tone and the sample rate, so it shows up as a comb of faint lines. For 432 Hz at 44,100 Hz those lines fall every 36 Hz, about 60 dB down, and 432 is the 12th multiple of 36. So when such a faint line comes before the tone in the peak list, the tone is taken for its partial and never contributes its pitch. What is left is the comb itself, which measures something other than the tone.

The fix I want makes the partial test care about energy. A peak is a partial only of a fundamental that holds at least `kFundamentalShareNeeded` (1e-3, −30 dB) of the peak's own energy. Real instruments can have fundamentals well below their partials, but not 30 dB below, while quantisation lines sit around 60 dB down, so the threshold falls in the wide gap between them. Changing the signature to take whole `SpectralPeak`s is the simplest way to reach both energies. The rest of the test stays as it is: the rounding to a multiple, the 2..12 range and the cent window.

The second flaw is `tonalFrames_`, which counts any frame with at least one fundamental as a whole frame. A buzz that fills one transform and leaves a tail 34 dB down in the next passes `kFramesNeeded = 2`. I'd rather measure how evenly the weight is spread. For that I keep each frame's total weight, add its square to `sumSquaredFrameWeight_`, and require (Σw)² ≥ 1.5·Σw²; this ratio is the effective number of frames. Two equal frames give 2, and one full frame plus a faint tail gives just over 1. Writing the guard as `!(sumWeight_ > 0.0)` also rejects a NaN sum. `sumWeight_` still ends up as the sum of all fundamentals' weights, because each frame's weight is added once at the end of `addFundamentals`. `sumSquaredWeight_` is still collected per peak for the agreement measure.

In the header, the `tonalFrames_` member gives way to the new accumulator, and the class comment has to describe the new reliability rule. The threshold of 1.5 is a judgement call. A sine lasting a little over two transforms still reaches it, and the sines' 2 s durations in the new tests should be checked against it.

For tests, I'll quantise sines to 8 bits at several frequencies and amplitudes (432, 440, 441, 216, 864, 300, 1000 Hz) and expect a reliable estimate within half a cent of the grid value. A small helper that folds a sine's cents into the reported semitone, starting at `kLowestA4`, keeps that check readable. The faint-tail buzz joins the cases that must not be reliable. A command-line test runs 432 Hz through ffmpeg to pcm_u8 at 22,050, 44,100 and 48,000 Hz, mono and stereo, so that resampling in the decoder is covered as well.